The simulated scanner can only feed documents for the QV63x models. Asking a QV62x model (QV620, QV602, KWL602 or QV702) for a stack of cheques fails at attach time with "no document feeder for the QV62x series". This leaves the QV62x scan path untested against a realistic document flow. A QV62x spec with documents should attach and feed them. Waiting, fed-count and per-document reports should work the same way they do for a QV63x. A document that jams or double-feeds should be reported without host images, because the host never holds an image of it.

Today `SimulatedScanner::Attach` accepts a non-zero `stackSpec.count` only when `info.series` is `Series::kQv63x`. In that case it builds the cheque stack, wraps it in a `Qv63xDocumentFeeder` (mirrored sides for the QV840) and hands it to the `Qv63xDevice` through `SetDocumentSource`. Every other series is refused with the "no document feeder" error. The query side is hard-wired the same way. `Waiting`, `FedCount` and `Fed` all read `state_->feeder`, so even with a QV62x feeder in place those three would report nothing.

The cheque stack itself does not depend on the series: colour, font, code lines and scheduled faults are built the same way. So I'll widen the acceptance test to a `feeds` flag that covers both series. The stack building stays shared, and the branch happens only where the feeder is created. For the QV62x I create a `Qv62xDocumentFeeder` from the stack, a layout chosen by model, and plain `FeederOptions` carrying the device name, then give it to the `Qv62xDevice`. The layout depends on whether the model is a QV602/KWL602 or a QV702. The QV620 falls through with both flags false. Non-feeding series still get the same error message, and a negative count is still refused.

I could collapse the two feeder pointers into one pointer to a common base. But `SetDocumentSource` on each device probably takes its own concrete feeder type, so the casts would just move elsewhere. I'll keep the typed `feeder` and a new `qv62xFeeder` side by side. `State` gets a small `Hopper()` that returns the series-neutral `DocumentFeeder` behind whichever one is set, or null when neither is. The three query methods then go through `Hopper()` and never care which series is attached. That also keeps the existing comment true that `feeder` is null for a model that feeds no documents.

One behavioural point needs care. A QV62x sends a jammed document's data for the host to judge, so the host never holds an image of it. `Fed` therefore must not fill `front` and `rear` from `ExpectedImages` when the record's faults carry `jam` or `doubleFeed`. As I'm writing it, that check is not limited to the QV62x branch: it applies to whatever `Hopper()` returns, QV63x included. I need to look at whether a jammed or double-fed QV63x document currently yields expected images in any test. If one does, those tests will change, and I'll have to decide whether the skip should depend on the series.

The surrounding pieces have to line up too. The device base class gains a hook for the data-less control requests the QV62x announces (codes 0x41, 0x42, 0x43). The scan configuration gains the photo-out keys the QV62x leaves to the host. The firmware update options gain a per-call FPGA settle time, because the QV62x sends its FPGA image at once rather than after the 300 ms wait. The `ScannerSpec` comment has to name the QV62x models as able to feed documents.

Tests should attach each of the four QV62x models with a small stack and check `Waiting` before feeding and `FedCount` after. They should confirm that a `Fed` report carries the scheduled code line and fault. A scheduled jam and a double feed should each produce a report with no front or rear image, while a clean document still gets both. Attaching a non-feeding model with documents should still fail with the same message. A QV840 should still feed with mirrored sides.